Text files holding short UTF-8 Italian or French text are being decoded as GBK. "Caffè è buono" comes out as "Caff猫 猫", and a lone "π" or "à la carte" can also go wrong. These texts should read as UTF-8, and the test cases should pin that down.

Today unlikelyCharacters lets a Latin word's accented letters go free only when that word also holds an ASCII letter. So "Caffè" costs nothing, but the lone "è" is a Latin word with no ASCII letter, and its one U+0080–U+07FF character costs 1. Since "Caff猫 猫" costs GBK nothing, GBK wins. For "π" and "à la carte" the comment says both readings cost the same. The GBK readings hold a character outside GB2312, so each reading costs 1, and the tie probably has to go to UTF-8 in decodeText, which still needs a look.

I plan to scan the text first for a European word: one alphabet, accented Latin letters among two or more ASCII letters. If the text has one, bare Latin words like "è" become free. I need at least two ASCII letters so that "A毛" misread as "Aë" doesn't count. I'll factor the word scan into a shared helper and update the header comment. The tests should pin down the Italian case and the two tie cases.